The test helper that builds a textured square mesh always produces a square whose front faces +z. Tests that use the usual camera, placed at -z and looking at the x-y plane, see its back and may get it culled. The square should face -z by default, with +z still available for tests that need it.

Right now SquareMeshText(half) prints four corners at ±half in the z=0 plane and always writes the index order "0 2 1" and "0 3 2". The header comment calls that order facing +z. A camera at -z looking at the x-y plane, which is the common test setup, therefore sees the back of both triangles. Under back-face culling the square probably vanishes from such pictures. The winding is the only thing that has to change to flip the facing. Vertices and texture coordinates don't need to change, so I keep them as they are.

I'll add a bool frontTowardPlusZ, defaulting to false in the header, and choose between the current order and its reverse, "0 1 2" and "0 2 3". That is cheaper than a second helper or mirroring the vertices, and mirroring would also flip the texture. The catch is that the default now reverses facing for every existing caller. Any test that relied on +z needs a look and probably has to pass true. The header comment should say the front is seen from -z, or from +z when asked. Tests should pin down that the default square shows textured to a -z camera and that passing true matches the old behaviour.